There is no way to take back a change to the rows of an open data file. An edit posted from the grid, a deletion of rows, a renumbering or an append of archive rows is written to disk at once. If the user makes a mistake, the only remedy is to fix it by hand or to restore a copy. The Edit menu and the grid's context menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these commands. Each should name what it takes back. Taking a step back must leave the file and its index exactly as they were before that step.

Right now DataFile's row commands change the file on disk directly. deleteRecords drops the sort and deletes, then reopens. renumber numbers the shown order and reopens. append converts an archive image and saves. Grid edits probably go through the measurement model straight into the table, with no record of the earlier state. The table works in place, so it cannot turn a change back into its inverse. Deletion and packing especially can't be replayed backwards field by field.

The simplest thing that meets the "byte for byte" requirement is a snapshot. Before each command I read the whole data file, plus its index if one exists, through the table's storage. I keep the bytes on an undo stack with a human label such as "Удаление строк (%1)". To undo, I put the current bytes on the redo stack, write the old bytes back and read the rows again. Inverse operations per command would be less memory but fragile. dropSort also removes the index, and a snapshot covers that for free.

Memory needs a limit, so I add a budget, 256 MiB by default and settable. The oldest steps go first when it is exceeded. If one snapshot alone is over budget, snapshot() returns nothing and the command leaves no step. I only record a step when something actually changed: append with added > 0, a non-empty deletion, a renumber that ran on an open table. A read failure while snapshotting throws before anything changes. Any new step clears redo. Opening, creating and closing all forget both stacks, because the steps belong to that file. The index is kept as optional, so "no index file" is preserved distinctly from "empty index". Every change to the stacks emits undoChanged.

Grid edits must now go through DataFile: I add editRecord, which takes fields of a row and sets them all or none. The form sets the model's poster to call it, adds Undo1/Redo1 actions to both menus and enables them from canUndo/canRedo on undoChanged. The test should run each command, sorted and unsorted. After undo, the data and index bytes must equal the earlier ones, and the index's existence must match. Redo must restore the post-command bytes. It also checks the redo text, the visible row count and that one signal fired per command.